Synchronised restores need a step that turns each source path the FIR sends into the name the sync library uses, and the path mapper has none. Until that translation exists, paths should pass through unchanged, with one log note that the step is not built.

Today CSyncRestorePathMapper holds the job id, the mapped pairs and a user/group map keyed by path. Nothing on it takes a source path from the FIR and gives back the sync library's name for it. The restore side's source-path handlers (OnMsgSrcPath and the sortPathnames/sortPathnamesCase stubs in FclRestore) are moving out of that file. Where that handling ends up, and what will call the mapper, still needs a look. I am adding InitSrcPath, which for now returns its argument untouched, so callers get a correct identity result instead of nothing.

I avoid the FCL_NOT_BUILT_YET style that the other stubs use. This call probably runs once per path, so a per-call message would flood the log. A function-local static std::once_flag with std::call_once logs at level 1 exactly once. That is safe if several threads call it, and it is shared by all mapper instances, so it fires once per process, not once per job. A test should check that any input, including an empty string, comes back unchanged, and that the message appears only once over repeated calls on different mappers.